A test that clicks a button and expects nothing else to happen only checks that its own window appears once among the application's top-level widgets. It would still pass if a test run, scoring window or directory opened beside it. It should fail when any such window comes up.

After the click, the test checks that the window is visible and that no dialogs were recorded. It then counts how often the window, found through `QWidget::find(window->winId())`, occurs in `QApplication::topLevelWidgets()`. That count says nothing about other top-levels, so an unwanted form opening alongside goes unnoticed. Asking for `winId()` also probably forces a native handle the test does not need.

I'll assert two things instead. First, `FrmTest::loaded()` must be false, which catches the test form even if it is created hidden; this needs the `testing/frmtest.h` include. Second, I'll loop over every top-level and require each one to be either the window itself or not visible. Hidden top-levels, such as leftovers waiting for deletion, must not fail the test. `QVERIFY2` with the offending widget's `objectName` shows which window appeared.